When a server announces a Content-Length larger than our body cap and then sends nothing more, the HTTP client sits waiting until the stall timeout runs out, or until the server closes the connection. The request should instead fail at once on the announcement. A hostile or broken server should not be able to hold a fetch open that way.

Today the client caps the body only in append_to_body, the write callback, and that callback runs only when bytes arrive. A response that promises more than limits_.max_body_bytes and then stalls delivers no bytes, so nothing trips. The request runs until the low-speed limit set from limits_.stall_timeout gives up, or until the peer closes. libcurl can refuse on the header alone through CURLOPT_MAXFILESIZE_LARGE: it checks the announced length against that value and stops before reading the body. The callback check still has to stay. A chunked body, or one whose announced length is false, is only caught as it streams in.

The option takes a curl_off_t, but max_body_bytes is a size_t. I clamp it to curl_off_t's maximum before casting so a huge cap cannot wrap to a negative or small value. A test should pin a server that sends a 200 with Content-Length of the cap plus one and then stalls. It should expect an empty body that comes back fast, well inside the stall window. The test's label is longer than the current printf column, so that width should grow.